Saving an item file assumes that files can be made without a name first (O_TMPFILE). Some file systems, FUSE ones among them, cannot do this, and the save's behaviour there is untested and unreported. When such a save is interrupted, whatever it was writing should sit under a clear name of its own, readable only as far as the file is. The next load should say that new text was left while the file itself is whole, and the next save should tidy it away. Failed steps should leave a line in the save log naming the file. Root saving through another user's link should get an error that says why.

Today saveStoppedAtEveryStep_data covers three roads: rename, in place, and in place from a read-only folder. Every road builds its new text and backup copies as files without a name, so a killed save can only leave the old text, the new text, or a finished backup beside the file. The test enforces exactly that. Any new entry in the folder that isBackupName does not accept fails. The follow-up load runs in the test process with XDG_STATE_HOME pointed at a scratch folder, and it checks only that the load throws nothing, whether leftBackup is set and what it says about a backup copy. A file system without nameless files gets no coverage at all. There a save has to write under a real name, and a kill leaves that name behind.

I want two more roads, "rename, named files" and "in place, named files". They share the existing step tables, so each kill or failure point is tried on both ways of building the steps. The test needs a way to force the named variant on any file system, so I will add a switch the test sets before each save. The in-place named road gets the same hard link to server-copy.txt as the plain in-place road, so the rename is still refused there.

Names a save writes under are items.txt.tallyforge-new and items.txt.tallyforge-backup.tallyforge-new, each possibly with a "-N" suffix where N is above 1. That is the same numbering scheme backups use, so I will pull the numbered-name check out of isBackupName and share it. A leftover of that kind is acceptable only after a kill. Its mode must be 0600 or the target's own mode, so nobody gains read access they lacked on the file. Any save that returns, whether it succeeds or fails, must leave none of them. The metadata comparison against the "before" snapshot also has to drop these names.

For the next load, the leftover files are readable only by their owner, and in the read-only-folder case the saver is nobody. So I will run the load, and a further save, in a child process that takes on the saver's state and, where needed, becomes nobody, with the same save steps chosen. A backup copy still takes priority in the report. If there is no backup but new text was left, the message names that file and says it may be incomplete and the file itself is whole. After that, a save of small new text must succeed and remove every leftover. The LoadedItemDb comment already widens leftBackup to cover this case.

Failures should be traceable. I will capture the tallyforge.save logging category with a message handler around the save. Any outcome other than "no exception" must have a log line containing the target path, or the outcome string gains a note that makes the comparison fail. For that message to carry the right error, errno has to survive the close in FileDescriptor's destructor, which is why that destructor now restores it.

Separately, the row where root saves through a symbolic link owned by nobody now expects "Cannot save %path: a part of its path is a link owned by another user". The old generic "Cannot create file" message hid the reason. The file still must stay unchanged.